The history tab gets everything it uses from the station as a bundle of separate handles and callbacks: the database connection, config, settings file, clock, dialogs, plus "is polling busy", "is closing" and "take/release the log" hooks. Whoever builds the tab has to wire each one by hand, and the tab keeps its own copy of the filter lists instead of the station's. The tab should be built straight from the station and use its real poll flag, log lock and filters. Its tests should drive a real station rather than a hand-rolled imitation, so they check what actually runs.

Today `HistoryTab` takes an `Env`. It holds a `QSqlDatabase`, raw pointers to the config, ini, clock and dialogs, and four `std::function`s: `pollBusy`, `closing`, `acquireLog` and `releaseLog`. The `LogPageReader` is built in the constructor from `env_.db`, and `Filters` is a member owned by the tab. The test fixture copies this shape. It opens its own `Database`, `ConfigStore`, `MessageLog` and `IniFile`, keeps a `pollBusy` bool and a `holders` counter, and numbers records with its own `nextId`. So the tests prove the tab honours the callbacks, but not that the station's real busy flag and log lock behave the same way.

I want the tab to take a `Station&` and read what it needs from it: `config()`, `settings()`, `clock()`, `dialogs()`, `PollBusy`, `Closing` and `HistoryBusy`. `Filters` becomes a reference to `station.Filters`, so the station and the tab share one set of lists. I could keep `Env` and have a helper fill it from the station. That still leaves two descriptions of the same state, and lambdas that can drift from what the station actually does, so I'm dropping `Env` entirely.

One catch is timing. The database opens after the windows are built, so the reader can't be made in the constructor any more. It turns into a `std::unique_ptr<LogPageReader>` created on first use. If the station has no database yet, it throws a `StoreError` that goes through the same error path as the other read failures. Taking the log becomes a loop: `HistoryBusy.waitUntilFree(station_.Closing)`, then `tryAcquire`. It returns false if the program is closing or the tab was destroyed while the message loop ran, which is why a `QPointer` to the tab is kept across the wait.

The fixture then builds a real `Station` from the ini path, the `ManualClock` and the `ScriptedDialogs`. It points `ProgramDir` at the temporary directory, calls `openStore` and reports its reason string if that fails. It still sets `PRAGMA synchronous=OFF`, because these tests care about speed, not durability. Records go through `station->AppendRecord`. I think the station now assigns the IDs, so `readings` reads `NextMessageID` before each append, so that each value still equals its record ID. The ini becomes a small accessor over `station->settings()`. The order of destruction matters. The tab's reader holds the station's connection, so the fixture's destructor has to reset the window before the station goes away; otherwise the connection would be closed under a live query.

The assertions move to the real state. Where the test flipped `pollBusy`, it now sets `station->PollBusy`. A refresh while polling must leave the grid alone, and clearing the flag must bring in the next reading. Where it checked `holders == 0`, it now checks that `HistoryBusy.isHeld()` is false. That covers three cases: after a normal refresh, after a read failure that shows a single error and clears `HistoryRefreshing`, and after a cancelled export that leaves the old file untouched. The read-failure test gets its raw SQL handle through `station->database()->sql()`.

The filter test checks that applying writes the channel and field lists to the station's settings and that a bad time stops the save. It doesn't need to change apart from going through the accessor. The rest of the project that builds a `HistoryTab` with an `Env`, probably the main window, still needs a look so that it passes the station instead.